Charts hang or crash when the score store holds values no answer file would produce, such as NaN, infinities, values near the largest doubles, or an extreme spread like -5000 to 2.1e11. The store is never clamped, so every chart view has to cope with whatever it contains. The axis step and label helpers should always finish, with bounded work. Odd input may give a sensible fallback or no labels at all, but painting every view must return an image of the normal size.

nextAxisStep recurses by factors of ten until its argument lies in [1, 10). For zero, negatives and infinity that never happens. Zero stays zero, negatives head to minus infinity and stay below 1, and infinity stays at or above 10. The recursion never ends. NaN slips past every comparison and returns 10. I'll turn the scaling into two loops and return the input unchanged unless it is finite and positive. A caller that loops on the result then sees no growth, and its own test ends the loop. That is simpler than inventing a fallback step. The normal results stay the same, for example 0.03 gives 0.05 and 7e20 gives 1e21, and a test should pin both along with the odd inputs.

In axisLabelStep the loop breaks only when the absolute quotient rangeSize/step is below kMaxQuotient. With an infinite rangeSize, which is what 1e308 minus -1e308 becomes, that never holds. The step probably keeps growing until it is infinite too. I'll return kMinStep up front for a non-finite range, since the label count check should then draw nothing. I'll also stop the loop once the step itself is no longer finite.

valueLabelValues counts down by step. When step is below the spacing of doubles at the value, as with 1e-3 at 1e16, value - step equals value and the loop pushes the same number forever. I'll cap the loop at kMaxLabels and break as soon as subtracting the step leaves the value unchanged. Tests should bound the sizes, and a window-level test should paint every view with each wild pair.